Writing a stored string currently costs several heap allocations per call: a temporary list of code points, a temporary byte array, and then a copy into the record field. Strings are written often, so this is wasted work. The bytes should go straight into the field while the output stays the same, including the single "?" for any character outside the code page.

Right now `CodePage::encode` calls `toUcs4()` to get a `QList<uint>`. It then builds a `QByteArray` one byte per code point, stopping at `capacity`, and `writeStoredString` copies that array into `field + 1`. Each code point gives exactly one byte: the byte itself below 0x80, otherwise a lookup in `table().fromUnicode` that falls back to '?'. I want a core routine that walks the UTF-16 units directly and writes into a caller-supplied `char *`, returning the count. `writeStoredString` can then pass the field and store the count as the length byte, with no temporaries at all. `encode` stays available as a thin wrapper. It allocates `qBound(0, text.size(), capacity)` uninitialized bytes, which is enough because each unit produces at most one byte, and truncates to the returned count.

The care needed is with surrogates, which `toUcs4()` used to handle for me. A valid pair is one character, and I assume it lies beyond any single-byte code page, so I consume both units and emit one '?'. A lone surrogate should also give one '?'. Tests should check that a pair yields exactly one '?' and takes one byte of capacity, that a lone high or low surrogate does the same, that output is cut at `capacity`, and that ASCII and mapped characters come out unchanged.